When saving or loading a workspace fails, the error only says "Can't create file …" or "Can't open file …". It never says why: a missing folder, no permission, a full disk. Users cannot tell what to fix. The message should also give the system's reason, as other PC-file errors are meant to.

Today SaveWorkspace calls ReplaceFileAtomically, and LoadWorkspace calls CDiskFile::Open. Both get back only a success flag or a null pointer, so the message is just the fixed text plus the path. The reason is still in errno after the failed call. I'll clear errno to 0 before each call, so an earlier, unrelated failure can't leak into the message. Then I'll append the shared PcFileReason helper, which the import and hook-upload paths use as well. Its output goes on a new line, and it turns the errno value into strerror text. These messages already name the file, so I pass an empty path. That way the helper adds no second copy of the name and puts no ": " before the reason. I prefer this over adding a failure out-parameter to the two calls, because errno already carries what the user needs. LoadWorkspace must still stay silent when loading the default workspace fails, because a missing default is normal.

One thing needs a check: ReplaceFileAtomically may run a write, a flush and a rename, and its cleanup could overwrite errno before it returns. If it does, the reason shown could be wrong or empty. A test should load a path that does not exist and expect the system's "no such file" text on the line after the message. It should also save into a folder that does not exist and expect a reason there too. Finally, a missing default workspace should still show no message at all.